Card categorisation treats the "co" inside email addresses as a company form word. Examples are a local part ending in "co" and a ".co." domain label. The address then gets labelled as a company or cut apart. A company form word should count only when it stands after a blank, so addresses like these stay whole emails.

Right now the company keyword matching for Latin text probably looks for form words such as "co" or "co." wherever they appear in a line. It does not check what comes before them. In "marco.castellan@bramblewood.example" the local part starts with "marco", which ends in "co". In "info@harbor.co.example" the domain holds "co.". Either one can trigger the company rule or split the address at that spot. The fix I want is to require a blank before the form word. That is what separates "Design Co." from text inside an address. Excluding '@' or '.' as neighbours would also work, but a blank is simpler and says how company names are really written. That matching code, and any spot that cuts text at a matched keyword, still needs a look.

The test should put a real company line next to both kinds of address on one card. It should check that decide returns 0, that "Bramblewood Design Co." is still PVS_CAT_COMPANY, and that both addresses stay intact as PVS_CAT_EMAIL.